The joystick calibration settings names ("Joystick Ax Min" through "Joystick By Max") are assembled from string pieces at read time, inside the preferences reader only. Code that also needs these names has to rebuild them itself, so the names can drift apart. The names should be defined once and shared.

Right now read_joystick_calibration builds each key on the fly. It keeps a local array of axis names ("Ax", "Ay", "Bx", "By") and, for each of the four axes, makes a std::string prefix "Joystick " plus the axis, then appends " Min", " Mid" or " Max" and passes c_str() to read_pref. The names exist only inside that loop. Any other place that touches the same settings, probably a writer or a calibration screen, would have to repeat the concatenation, and a typo there would silently split the settings.

I'll declare a 4×3 table of literal keys in the controls module, indexed by axis and by min/centre/max, extern it from the header with a comment that gives the ordering, and have the reader index into it. Literal strings avoid the temporary std::string building, so the <string> include in the preferences file can go. Other users of these keys still need a look to switch over. A test should check that the keys read are exactly the same twelve strings as before, in the same axis and min/mid/max order.